The screen-kit tests cover colours, twips, menu rows and frame placement. The splash screen and About box have no tests of their own here, and message boxes have no check on how the system's carriage-return line breaks are shown. I want one place that pins down this behaviour:

- the splash curtain's timing and shrinking boxes;
- the splash ignoring Escape and close requests until its curtain and holds finish;
- the About box's OK button closing at once, even mid-curtain;
- line breaks in message text becoming real newlines.

These are easy to break and, today, easy to overlook.

Right now this file sets up the three menu rows through a small ThreeRows fixture in an anonymous namespace. Two tests use it: one checks focus highlighting and help text, the other checks which keys act and how the arrows move focus. The placement test compares x and y on their own. Nothing here touches frmAbout or the prompter's text handling. The main menu tests are shrinking onto a shared rig and no longer include frmAbout, so the splash and About behaviour needs direct coverage. This file, which already holds the screen primitives that frmAbout is built from, is the natural home.

I will fold the two row tests into one that builds the window inline. The fixture only ever served those two tests. One test can then check highlighting first and keys second on the same rows, which drops a struct that hides the setup. The chosen-index check becomes a single comparison against {1, 1} after Return and Space, instead of two size and two index asserts. The placement check becomes one QPoint comparison. Both say the same thing, just more tightly.

For line breaks, the colours test gains checks on displayText. "\r\r" between two sentences must become two newlines, so blank lines survive. "\r\n" must collapse to a single newline, not two. The second of those is the case that would go wrong with a naive replace of each character.

For the splash, I drive Timer1_Timer by hand. The test first asserts the timer is active straight after construction, because the curtain runs from load, and only then stops it. Before any tick:
- OK and its menu panel are hidden;
- the logo is hidden, since the first tick shows it;
- each of the six Picture2 boxes is twips(1800) tall.

After one tick each box is twips(1750) and still visible. Counting on until FadeDone should take 35 ticks: 1800 minus 50 per tick reaches 50, which is below the 61 threshold. The tick loop is capped at 100 so a broken fade cannot hang the run. When the fade is done, the boxes are hidden and the timer has stopped.

The second splash test uses Timing{0, 10} so the four holds take 10 ms each rather than a second. Neither Escape nor close() may hide the splash. After waitForFade, closeScreen must take at least about 40 ms; I allow 2 ms of slack for timer granularity. After that I expect:
- holdsDone is 4;
- the curtain is holding, at 35 plus 4 ticks;
- the screen is hidden and the timer stopped.

The About box is the opposite case:
- its title is "About ZV" and OK is visible;
- the menu panel is cyan and the OK text is bold, since it starts highlighted;
- a letter key on OK does nothing;
- Return closes it immediately with Accepted, while the curtain boxes are still up and no holds have run.

The test includes QElapsedTimer, QLabel, QPushButton, QtPrompter.h and frmAbout.h for these checks. The splash tests rely on accessors such as Picture2, FadeDone, curtain(), holdsDone and waitForFade. They also rely on the Timing constructor argument. I still need to confirm that frmAbout and the curtain offer all of these. The main menu tests' use of frmAbout::noWaits in their shared rig should be checked so the two files stay consistent.